A live recording that can be saved neither in the data folder's "Media" folder nor in "Recoverable Live Recordings", for example because the disk is full, should not be lost or orphaned. It should stay where it was recorded, with its document pointing at it, and the user should be told why and where it is. Quitting should try once more to move it into the data folder. If that still fails, the quit should report which recordings stayed outside and why, so the user knows their audio still exists.

Today `shutdown` stops every road and waits for it, hands the files the roads still held to their documents, and then writes pending store changes. Nothing records a live recording that no data-folder location accepted. The live road's `finish` falls back to `moveToRecoverableRecordings`, and when that fails too the document can be left without a usable source. I will make the document point at the recording where it lies. Shutdown then retries the move and keeps the result in a new `unsavedRecordings_` member. It is exposed through `unsavedRecordings()` as a reason (why the first recording failed) plus the list of paths, so the quit code can show one message.

`LiveRoad::stop` will store the finalization road in a `liveFinalization_` weak pointer, along with `liveFinalizationDocument_`. This lets `endFinalizationOf` cancel only that road when its document is dealt with, without touching other work. I use a weak pointer because the road's lifetime belongs to the road machinery, not to the model. The retry only follows stored paths that stay inside the live recording folder and only for `Quillon-Live-` files, so a document's URL can never make us move an unrelated file.

Edge cases: live transcription can end by stop or by cancel, and both must leave the recording in place and set a failure status that names its path. The test should block both target folders with plain files. It should check the status message, the document's sourceURL, and `unsavedRecordings()->paths` after `shutdown`, and that the stored document still points at the file. Once the folders are cleared, a restart should take the recording in.